Search windows have no way to see the contents of the file behind the selected result line without opening it separately. Users want a preview of the selected line's file under the results list. They also want a View menu toggle that turns it on or off. The setting should apply to every open search window at once and be remembered between sessions.

The menu builder currently registers checkable toggles for the toolbar and status bar in BuildActions. Build adds these to the View menu, and while a document is open it also adds frame navigation after a separator. I need a matching action, ID_VIEW_PREVIEW, with the usual "status text\ntooltip" description and an accelerator. It must be checkable but not checked by default here. The toolbar and status bar are forced checked, but the preview's initial state comes from the stored setting, which the main frame applies when it wires up commands. The toggle only means something when a search window exists, so I put it inside the bDocumentOpen branch, before the separator, next to the other view toggles.

Elsewhere, the view needs a preview pane with an accessor. The main frame reads and writes the shown setting and pushes SetShown to every frame's view, because the preview appears in all windows or in none. A test should check that the action is checkable, that it appears only when a document is open, and that toggling it updates every open view and persists.